The message log is slow to draw when lines arrive quickly or when the user scrolls through a long history. Each line that is not already cached goes through full text shaping, even though almost every line holds only printable ASCII and Chinese text, which needs no shaping at all. I want these ordinary lines to be prepared much more cheaply and to look the same as now. Lines with any other script, control character, or a character the current font lacks must still render correctly. A font change must still take effect straight away.

Today `Shaped` cuts out the visible units, wraps them with `LeftToRight`, and builds a `QTextLayout` with no wrapping and a forced left-to-right direction. It then turns the result into glyph runs and a baseline on the `ShapedLine`, which goes into the `shaped_` cache. The cache avoids repeat work, but every new line and every fresh horizontal slice still pays for a full layout. For the text this log actually holds, the shaping engine does nothing beyond a character-map lookup, so that is the cost I want to skip.

I plan to add a fast path that runs before the layout is built. I skip index 0, because it is the override character `LeftToRight` adds and it draws nothing. Every other UTF-16 unit must fall in 0x20–0x7E, 0x3000–0x9FFF or 0xFF00–0xFFEF. That covers printable ASCII, CJK punctuation, kana, unified ideographs and fullwidth forms. Surrogates and right-to-left scripts all fall outside these ranges and take the old path. I keep a `QRawFont` built from `font()`, created the first time it is needed rather than once per line. If it is invalid, I fall back to the layout. I map the string to glyph indexes and insist on exactly one glyph per unit with no glyph 0. Glyph 0 means the font lacks the character, and the layout would then pick a fallback font that the raw font cannot use. Positions are running sums of the advances, at a baseline equal to the raw font's ascent. I give up kerning on this path, which I accept for log text.

I considered checking `QFontMetrics`, or reusing the layout with caching alone. Neither removes the per-line shaping cost. The raw font gives me glyphs and advances directly.

The header needs the new member and a declaration. `changeEvent` must reset `rawFont_` next to `shaped_.clear()` on `FontChange`, or stale glyphs would stay in use. An empty slice gives an empty run, which should draw nothing. Tests should compare glyph indexes, x positions and the baseline from the fast path against the layout for ASCII and Chinese lines. They should also check that Arabic, emoji and characters missing from the font still go through the layout, and that changing the font rebuilds the raw font.